When the pharmacy's modem hangs up while its ATDT dial is still connecting, the emulator carries on with the dial as if nothing happened. Once the hang-up has already been answered, the dial goes on to report a connect, a failed dial or an error, and the switch connection can be left open. The wanted behaviour is that a hang-up during dialing ends that dial quietly: no connect or failure is reported afterwards, and any open switch connection is closed. That keeps the modem exchange consistent with what the pharmacy asked for.

ProcessAtdtFromClientSerialPort echoes the dial command, disables the AT data packet, opens the switch port through ConnectForDial if needed, and then calls host_.ProcessMessages(). Other messages run during that pump, and ConnectForDial probably waits in a pumped way too. So a modem escape packet can be handled in the middle of the dial. ModemEscapeDataPacketStringPacket answers that hang-up and closes the switch connection. When control comes back to the dial, nothing records that the hang-up happened. The dial then either treats the closed connection as a failure and runs ReturnToCommandMode and DropDtr, or calls ReportConnect. If an exception escapes, EndFailedDial reports an error the pharmacy never waited for.

I plan to add two members. One marks that a dial is in progress, set on entry and cleared by a scope guard so that every return and the catch path reset it. The other is set by the escape handler when it runs while a dial is in progress. A helper checks the second flag after the pump. If it is set, the helper logs the event, closes the switch connection if it is open again, and tells the dial to return before the state checks. The catch block consults the same helper and calls EndFailedDial only when no hang-up happened. Clearing the hang-up flag when each dial starts keeps an earlier escape from ending a later dial. I prefer this to testing state.switchConnected alone, because a closed connection cannot tell a hang-up apart from a real switch failure.

A test should start a dial, deliver an escape packet while the dial is pumping messages, and then check three things. The dial must produce no CONNECT and no failure reply, the switch connection must be closed, and the next dial must behave normally. Throwing during the dial after a hang-up should also produce no error report.